Several places read a positive whole number from an environment variable (WERKMOLCH_HTTP_TOTAL_TIMEOUT, WERKMOLCH_HTTP_MAX_BODY_BYTES, WERKMOLCH_DB_TIMEOUT), and each does its own parsing with slightly different rules. The same text can therefore be accepted by one setting and ignored by another. These variables should follow one rule, so that a value is accepted or rejected in the same way no matter which setting it is for. The defaults and upper limits should stay as they are.

In the HTTP client code, an anonymous-namespace helper `env_limit` reads the variable through `env_value` and parses it with `std::from_chars`. It returns nothing when the variable is unset, when parsing fails, when characters are left over, or when the value is zero. `default_total_timeout` falls back to 1800 seconds and caps the result at `std::numeric_limits<long>::max() / 1000`. `default_max_body_bytes` falls back to 256 MiB and casts the result to `std::size_t`. The DB limits code has its own `std::getenv` plus `from_chars` block, and that block differs: it saturates an all-digit value that overflows instead of dropping it. That difference is the inconsistency I want gone.

I'll move the parsing into a single platform helper, `positive_number_from_env` in `platform/env_number.hpp`, and have every caller use it. The alternative is patching each copy to agree, and the copies would just drift apart again. The HTTP code can call the helper unqualified, while the DB code calls it with the `platform::` prefix. The helper's return type may not be exactly `unsigned long long`, so I'll give `std::min` an explicit template argument rather than depend on deduction. In the DB code the clamp to `kMaxStatementSeconds` moves into a `std::uint64_t` comparison. `<charconv>` is no longer needed here. I still need to check whether `env_value` has other users in this file before deciding whether it stays.

Tests should run the same inputs against the HTTP and DB variables: unset, empty, "0", "abc", "12x", a normal number, and a value too large for the type. The first five should give the defaults. A valid number should come through unchanged, clamped where a cap applies. The oversized value should behave the same for every variable, whatever the shared rule decides for it.